The main window's source does not match the layout used across the rest of the project. It indents with two spaces, puts each function's opening brace on the same line as its signature, and packs short bodies onto one line. The config form, its header and its tests have the same mismatch. I'd like all of them in the project's house style: four-space indentation, function braces on their own line, one statement per line, and long calls wrapped at the line limit. Nothing should change in behaviour. The aim is code that reads consistently and produces clean diffs from now on.

Right now the main window file uses a compact style. Function bodies are indented two spaces. The opening brace of every function sits on the signature line. Trivial functions such as RegisterPictures, BothLanguages and mnuFileCloseClick are written as one-liners. Trailing comments use two spaces before the slashes, and the anonymous namespace closes with "}  // namespace". The logic is fine. It just sits in a layout that differs from the house style, so every edit tends to mix real changes with whitespace noise.

The fix I want is purely mechanical. Indentation goes to four spaces. Each function's opening brace moves to its own line. The one-liners expand to full bodies. Trailing comments get a single space before the slashes. Lines are wrapped at the limit. I am deliberately not reformatting only the functions I touch, and I am not mixing in renames or cleanups, because that would make review much harder to trust.

If the whole file changes in one formatting-only step, a reviewer can confirm that only whitespace and line breaks moved. Future blame can then skip that one step. A formatter configuration, probably already used elsewhere in the project, is the reliable way to get this exact result. I'll still read the output rather than trust it blindly.

A few spots need checking after the reformat.
- Lambdas passed to connect, such as the Enter action and the custom context menu handler, should keep their braces attached and only pick up deeper indentation.
- The empty-bodied loop in BInitClick, "while (RunInit()) {" followed by "}", should stay exactly that: a loop that reruns Init until RunInit returns false.
- The MakePicture calls for ImageDorvane and ImEncoder exceed the limit at the new indentation, so they break after the assignment.
- The MakePicture body itself wraps QPixmap::fromImage onto a continuation line.
- The early return in BInitClick keeps its explanatory comment about a timer firing inside a message box.
- Nothing in RunInit's switch over CheckConnection may change: EncoderMissing and AdapterMissing report errors, and Connected sets ok.

The same treatment applies to the config form source, where the combo-box cursor connect in MakeList wraps across two lines. It also applies to the config form header, where class-level declarations move to four-space indentation. There the trailing comments on Busy, State and LastState get realigned, while the class brace stays on the declaration line. The GUI tests get the same reformat, including helpers like Pick, Type, Items and Lit. Other sources in the project probably need the same pass for consistency, and I'll check which ones still use the old layout.

As for verification, no new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing GUI tests pass with their assertions untouched: the ClippedCaptions check, the lamp colour checks and the combo-box picking. A whitespace-insensitive comparison of each file before and after should show no differences, which is the strongest evidence that this is formatting only. If the project runs a format check, these files should pass it afterwards.